Running a write through T_IBDataBase::Exec gives the caller nothing back, so there is no way to read the row that an EXECUTE PROCEDURE or an INSERT/UPDATE … RETURNING produces. Callers need those returned values, for example generated keys or the prior values of an indicator write, without leaving the shared helper that logs and wraps the write in a unit.

Today Exec logs the text and parameters, then runs the prepared statement from Statement(sql) inside InTransaction against UpdateTransaction. It keeps the statement only as a local reference inside the lambda and returns void, so any output row is lost. Select already returns the TIBStatement&, and Statement(sql) hands out session-kept prepared statements, so returning a reference from Exec fits the existing pattern. I capture a pointer in the lambda and dereference it after InTransaction completes. Adding a second variant of the call, or making callers fall back to Statement plus a manual Execute, would repeat the logging and unit handling. The indicator-writing code in TTALVEXDB, which now writes in blocks, will probably use this.

One edge case: if InTransaction throws, we never reach the return, so the null pointer is never dereferenced. The header comment needs to say that Value reads the returned row only inside a unit. Outside a unit the write is its own unit and has already committed, so I should check whether the output values are still readable then. Existing callers that ignore the result keep compiling. A test should run a RETURNING insert inside a unit and check Value against the generated key.